The editor's test read judges questions only by the reading application's default thresholds, or by whatever was set once. It does not use the thresholds and options the user has actually saved in the reader. Those options include how 10 is shown, the no-mark percentage and the several-marks multiplier. The editor's warnings should match what the reader will really flag, using the reader's current saved settings at every test read.

Today the editor document keeps a plain strovik::ReviewSettings in review_. It starts at the defaults and changes only through setReviewSettings, and it applies from the next trialRead. runTrialRead and the dots checks read it directly. So if the user changes thresholds in the reader after opening the editor, or never had the defaults, the test read disagrees with the reader. It also cannot carry reader options that are not part of the rule, like tenToZero or the engine's no-mark percentage. I'm switching the member to strovik::ReaderReview, which wraps the rule together with those options. I'm also adding an optional source function that trialRead calls afresh each time, because the reader may save new values between reads. A one-time snapshot would just recreate the staleness.

Without a source, setReviewSettings still works and writes into review_.rule, so existing callers keep fixed thresholds. The dots warnings now use review_.rule.multiValue. The status-line reading text gets tenToZero. runTrialRead takes the whole ReaderReview, so the engine overrides are applied there. I'm exposing review() so the UI can name what the last read judged with. A test should check that values saved by the reader come back as the same numbers at their limits. A non-numeric or out-of-range stored text should fall back to its default and be reported as malformed.